When the HTTP/2 connection's own pass ends a connection with a GOAWAY, the Indy-backed connection waits for the peer's end. On an asynchronous transport that wait would block the pass. The connection also has no way to drop a peer abortively, which matters when the peer takes nothing. The pass should keep reading and dropping input until the peer ends the connection or the time-out passes, and an unresponsive peer should be cut off at once.

Today DoWriteShutdown asks the handler to ShutdownWrite and then loops until a deadline of aTimeoutMs, clearing input each turn, to wait for the peer's end. On an asynchronous transport those waits return at once, so the loop cannot do its job. The base HTTP/2 layer now lingers after its own GOAWAY and reads on within its pass, using HTTP2TimeLeft and DoHTTP2TimeOuts. So when handler->Asynchronous() is true I return right after ShutdownWrite and let the connection's pass do the reading. I keep the synchronous path as it is, because Close from another thread still relies on that wait.

The base layer also needs to drop, abortively, a peer that takes nothing while the GOAWAY waits behind output. I override DoHTTP2AbortTransport to take a copy of FTCPConnection and call AbortiveClose on it. A null handler does nothing. Tests should cover three things: an asynchronous shutdown returns without blocking, the linger pass then closes when the peer ends or the time-out passes, and the abort path closes the transport.